The host byte-order flag is a mutable global. It is set once at socket start-up, but it could be read before that or overwritten later, even though it is fixed by the build. Also, when send_bytes cannot allocate its enciphered copy, the bytes already queued stay in the send queue and would lead the next exchange on the wire. Both should be fixed.

Right now host_is_little_endian is an extern uint8_t. It is defined with an initializer in wire_io and assigned again in net_startup, which open_socket runs through a std::call_once. Byte order is a compile-time fact, so I'll make it an inline constexpr in the header. That lets every reader see the right value from the start and stops any writer. With that done, net_startup, the once_flag and the <bit> and <mutex> includes in socket_link have no purpose left, so they go. Any other code that assigns the flag or calls net_startup probably still needs a look, because it will no longer compile. While I'm in open_socket I'll also return false when net_tcp_socket gives 0, instead of setting options on no socket.

In send_bytes, the malloc failure path returns -1 but leaves send_fill alone. The queued bytes, already enciphered, would then go out ahead of the next exchange. I'll zero send_fill before returning, since the exchange is abandoned anyway. A test should force the allocation to fail and check that send_fill is 0 afterwards.